The tests for the spare bowl operations are being broken up, and the TB half-bowl tests are moving to their own file. The grid-fraction check must not be lost in that move. It belongs with the other bowl-grid tests. The seam split, which gives each grid node its angle across a corner and a blend weight, has no direct test of its own. It is only covered indirectly through the seam maps. I want both pinned down next to the grid tests, each checked against a plainly stated rule, so that a later change to either cannot quietly shift where the seams fall.

The grid test file already covers the seam maps as a whole through the fixture test that walks every node. That test counts disagreements and requires ramps to be present. If a node comes out wrong, though, it does not say whether the angle or the weight is at fault. Grid_Fraction has been tested only in the spare-operations file, and that file is becoming the TB half-bowl test file. Its plane, fraction and cast-node tests are leaving it, so the fraction case needs a new home. It fits best here, beside the grid code that uses it.

I am keeping the fraction cases exactly as they were. They cover a span in either direction, both ends, a point past the end giving 1.5, a span across zero, a third, and an empty span (a equal to b), which must give 0 wherever c is. The comparison stays exact with EXPECT_EQ. These are small integer ratios, and an unexpected rounding change there should show up.

For the seam split, I want the test to restate the rule in double rather than compare against fixed numbers. The angle output is atan2 of y over sy and x over sx, divided by a quarter turn. I check it in every case, including the ones where the weight is forced, so the scaling by sx and sy is always exercised. The weight is 0.5 at the corner, which means both x and y below 2. The "-40, 1.9" case confirms that this test is signed, not on magnitude. Exactly 2 is outside the corner, so two columns out along the edge gives 0 and two rows out gives 1. Beyond the corner, the weight is 0 below the lower limit, 1 above the upper one, and the linear ramp of the angle in between. A negative expected weight in the table means "use the ramp formula", which keeps the table compact.

The edge cases that matter are these. First, a non-unit scale moves the diagonal both ways. With sy twice sx the angle is atan(1/2), on the ramp between 0.2 and 0.4. With sx twice sy it lands above the band. Second, an empty band where lo equals hi must not divide by zero. A node below the band gets 0, and one at an angle of 0.5 gets 1. Third, the ramp endpoints themselves should come out at 0 and 1. I build those points with tan of lo and hi times a quarter turn, which needs kHalfPi. That is why numeric_constants comes in. I use tolerances of 1e-6 on the angle and 1e-5 on the weight, because the function works in float.

The output array starts at -7 so that a path writing nothing would fail at once. The function is called the way the grid build calls it: x, y, two scales, two limits and a two-float output. So if its signature changes, this test breaks alongside the fixture test.

Elsewhere, the spare-operations file drops these cases as it becomes the TB file. The plane-side and cast-node tests move to the mesh tests. I should also check that the grid test file's includes still cover std::atan2 and M_PI on every build.